The proxy cache saves a copy of gopher search requests, so one user's search results can be served later for a different URL or client. Addresses that carry a gopher search should be fetched fresh every time and never written to the cache, just as queries already are.

Today cache_file_name parses the URL with HTAddress_new and declines to name a cache file when the parse fails, when there is a query, user information or an ftp type parameter, or when the access is anything other than http, ftp or gopher. A gopher selector that carries a search term goes into a separate field, parsed->search, not into query, so it gets past every check and receives a cache file. A search result is no more stable than a query result, so it should be refused the same way. The simplest fix is to add parsed->search to the existing rejection test. I could instead check for gopher specifically, but testing the field is enough if only gopher searches ever set it, which I still need to confirm in the address parser.

I also want to reword the comment. It should mention searches, and it should say that user information only matters for ftp logins because no other scheme passes it on. The rejection path already calls HTAddress_delete, so the new case frees the address like the others do. A test should check that a gopher URL with a search returns nullptr and that a plain gopher selector still gets a cache file name. should_cache may also need to agree with this, so I'll take a look at it.